The delete confirmation dialog always asks "Do you really want to delete N files?" and always shows the red "Every copy of N groups will be deleted" warning. That holds even when the user picks "Replace with hard links to a kept copy" or the shared-data option. Those options keep every path and its bytes, so nothing is deleted and no group loses its last copy. The question and warning mislead users into thinking data will be lost. The dialog should ask to replace files for those two options and drop the group warning. It should update as the user switches between options.

Today FormShow writes DelCountLabel and WarningLabel once, from the count and groupsLeftWithoutCopy it is handed, using CountQuestion with the fixed "delete" wording and EveryCopyWarning. Nothing rewrites them when the radio selection changes. Only LinkWarningLabel follows the hard-link radio, through its toggled connection. So the text describes a delete no matter which of the four options is checked.

I'll keep the two numbers in members, selectedCount_ and groupsLeftWithoutCopy_. One ShowCount routine will build both labels from them and from which radio is checked. FormShow stores the numbers and calls ShowCount. Each of RecyclerRadio, DeleteRadio, HardLinkRadio and ShareRadio gets its toggled signal connected to ShowCount, so the labels follow the choice live. ShowCount takes no arguments and reads the radios' state, so it does not matter which toggle fires it, or that it fires twice per switch (one radio off, one on). For the link and share options I'll use the "replace" wording and an empty warning. An empty WarningLabel would still take up a line, so I'll hide it whenever its text is empty. That also covers the delete case where EveryCopyWarning might return nothing for zero groups, which I'd want to confirm. The header needs the new member declarations and the ShowCount declaration.

The existing test that cycles HardLink, Share, HardLink, Delete through the dialog needs changes. It currently expects the every-copy warning for all four. It should instead check the question per case: "replace 2 files?" for link and share, "delete 2 files?" for delete. It should check the warning text, empty or "Every copy of 1 group will be deleted.", and that the warning's visibility matches whether it has text.